The help's gain-law page and the README both print a table of how loudness changes towards the centre: the lowest and highest sum of squared gains over all positions, for several loudspeaker counts and distances. Nothing checks that table against the gain law, so either could drift without anyone noticing. The pure-logic tests should hold the law to those printed figures, and to the wider claims next to them. The ramp is also moving to a new rule, and this file's ramp-rule tests are written against the old per-sample increments. They should leave this file rather than pin behaviour that is going away.

This test file covers the parts that run without Pd: the gain law, the controls and, until now, the ramp rule. The gain-law tests check equal gains at the centre and whole-turn invariance, but nothing ties `targets` to the loudness table that users actually read. That table gives, for N of 3, 8 and 16 and distances from 1 down to 0, the smallest and largest power sum over positions. Its neighbouring text also says that from the circle down to distance 0.5 the sum stays within 0.93 to 1.16 for any N, and that at the centre it is N/4, or 1 for two loudspeakers.

I'll add a helper that sweeps position from 0 up in 1/960 steps over 960 points, sums the squared gains in double, and returns the lowest and highest sum. 960 is a multiple of 3, 8 and 16, so each loudspeaker's own position is one of the samples. Without that, the extremes could fall between sample points and be missed. The helper returns a pair, so I need `<utility>`, and `<algorithm>` for min and max.

The table test encodes each printed row with its own tolerance. Rows whose values are exact, such as 1 on the circle and 1.125 for N of 8 and 16 at half distance, get 1e-5. Rows printed to two or three digits get 5e-3, which is about the rounding of the printed figure. The centre rows, 0.75, 2 and 4, get 1e-6, since N/4 is exact there. Then a second loop states the general claim. For every N from 2 to kMaxOutputs and every distance from 0.50 to 1.00 in hundredths, the low end must be at least 0.925 and the high end at most 1.16. I use 0.925 rather than 0.93 because the text's 0.93 is itself a rounded figure and a true 0.927 would still print that way. The same loop checks the centre value, 1 for N = 2 and N/4 otherwise. If the gain law or the documentation changes, one of these fails with N and distance in the message.

The ramp-rule tests have to go from here. They drive `restart_ramp(gain, target, inc, count, ramp)` and read float `inc` values. For example, they expect 0.25 for a length-3 ramp and −1/256 after a halfway restart. The ramp now keeps a start gain and a double step per output, and computes each sample's gain from the sample number instead of accumulating it. `restart_ramp` now takes a `RampState`, which also carries start, step and length. So the `Ramp` helper no longer matches the state at all, and exact-increment checks like these describe the old rule. With them gone, this file no longer needs `dispatch.hpp`, which was only there for `test::kBlockRoutines`.

What they covered still matters. That includes the snap at sample R + 1, zero-length jumps, the snap landing on sample 37 of the second block for R = 100, descent after a restart from where the gain stands, and unchanged state on an empty block. It also includes entries past N never being read or written, and zero steps past N after a restart over all sixteen entries. These belong with the kernel tests, which now include `dispatch.hpp` and work on the object model's state. Those are probably where equivalent checks should be written against the start-plus-j-times-step rule, and I need to confirm each case is carried over. I also need to check that `<bit>`, `kNaN` and the other helpers still in this file are still used, so nothing dangles.